Before saving an ingest file list, I want to know whether it can be written at all, with the same logged reasons a failed write would give. Today the only way to find out is to build the entire XML text and throw it away, which is costly for long lists.

Right now `DMetadataItemGroup::append` only accepts a `std::string&`. It checks that the group name exists and reads back as XML text, logging to the writer's scope when it refuses. It then appends the group's markup. The item, item list and group list appenders have the same shape. So to ask "would this write?" I have to assemble every byte and discard it. The checks are what matter, and they are cheap next to the text building.

I can write a separate validation pass, but it would duplicate every condition and drift from the writer. A null ostream still pays for formatting. Instead I make `append` a template over the text sink and add a sink type that ignores `+=`. The checks and log lines then run unchanged, and the appending costs nothing. The definition stays in the .cpp, so I explicitly instantiate it for `std::string` and for the discard sink. The header declaration becomes a template too. Whatever `DXmlTools` helpers the body calls probably need no-op overloads for the discard type, and every appender down the chain has to be templated the same way. A test should check that the dry run and a real write agree: a group whose name is not XML text makes both fail and logs the same refusal, and a valid list passes both.